The "next copy" countdown always counts to the chosen time of day and ignores a weekly schedule's chosen day. It also goes wrong when the clocks change. It should show the real time left until the copy will actually run: later today, or on the next scheduled day.

Today SchedulePanel::SecondsUntilChosenTime hands the clock's now and dtpWeekly's time to schedule::SecondsUntilChosenTime. That helper knows only a time of day. It has no idea of the weekday picked in cboWeekly when Option1 is checked, and it probably has no idea of daylight-saving jumps either. So a weekly copy due on Sunday shows a countdown to the next occurrence of that hour, whatever the day. The schedule code now has a Calendar with nextDue, which respects the weekday and zone gaps and overlaps. I'd rather build one Calendar from the panel in a small calendar() accessor, so the countdown and the real trigger can share it, than keep a second, separate piece of arithmetic.

Edge cases: if now carries milliseconds, nextDue could fall a fraction of a second into the past or the future, so I truncate to the whole second first. If the due moment is exactly now, the result is zero. Tests should pin down a weekly pick several days ahead, the daily mode (weekday 0), and a spring-forward day where the chosen time falls in the gap. Callers that format the seconds probably need countdownText for multi-day spans.